Measuring a run only yields its cycle, and nothing at all when the run makes fewer than two upward crossings. Such a run, one that spirals in, runs off, or is simply too short, leaves no record of where it got to. I want every measured run to also report where it ended: the time of its last state and its distance from the origin there. That end should come from the same states the drawn run uses, and should be taken during drawing without integrating the run a second time. This gives each run something to show even when no cycle is found.

The meter already sees every state. Its Take call stores the last state in m_previous and sets m_hasPrevious, and Result gives the cycle once two upward crossings have happened. MeasureCycle walks a run's Trajectory through that meter. CycleMeasuringPace feeds the drawn states to the same meter, so a drawn run is measured exactly as MeasureCycle would measure it. Nothing reports the final state, so when there is no cycle the caller learns nothing. The last state is already held, so the end costs almost nothing to produce: its time is step times m_dt, taken the same way as the crossing times, and its radius is hypot(x, y).

One option is a separate MeasureEnd beside MeasureCycle, but that walks the Trajectory twice for one run. I'd rather have a single MeasureRun that walks the run once and returns both the optional cycle and the end. MeasureCycle stays as a thin wrapper that returns only the cycle, so its callers don't change. The pace gets a matching End next to Result, so a drawn run gives the same pair MeasureRun gives.

The end only exists after at least one state has been taken. I'll assert m_hasPrevious instead of making the end optional. The pace's End is documented as valid only once the steps have begun, and MeasureRun should always see at least one state, though I still need to check that a Trajectory can never be empty. A run whose last state is step zero simply ends at time 0. A run that diverges may end with a very large radius, which is exactly what should be reported.

The run record in the view code gains a fourth field, probably the optional end, and the form and slider paths pass std::nullopt for it until something is measured. Where the end gets filled in and stored still needs a look. Tests should check that End returns the last step times dt and its hypot, that MeasureRun's cycle equals MeasureCycle, that the pace's End matches MeasureRun's end for the same run, and that a run with fewer than two crossings still reports an end.